The faces command accepts a stereo pair and goes on to make cut-out layers for it. A stereo pair keeps no cut-out layers, because its views come from its pictures, so that work is lost when the pair is opened again. The command should instead refuse a stereo pair up front with a clear usage message that points the user to a photo or a layered project.

Today runFaces opens the file in a CStereoWorkspace, with forcedAnswer set to No so the lens question keeps the standard LPI. It then switches to kModeMask if needed, where the cutout is made. Nothing checks what kind of input was opened. For a stereo pair the views are derived from its pictures and no cut-out layers are stored, so whatever the command produces is silently dropped the next time the pair is opened. The user gets an apparent success that has no lasting effect.

I'll check ws.stereoPair() right after a successful Open and return usageError with a message saying to give a photo or a layered project. This is a wrong-input case, so usageError fits better than failure. The check has to come before the mask-mode switch so no work starts. Elsewhere, openForViews is moving to a lostViewSource() query, but that covers a different condition, a lost view source, not stereo input, so I keep the plain stereoPair() check here. A test should run faces on a stereo pair and expect the usage error and exit code. It should also confirm a photo still reaches mask mode.